The same small helpers live in more than one place. Turning entry names into safe display text (valid UTF-8 with control characters replaced) is written once for otpauth labels and written again, loop and all, for names read from JSON. The mapping from hash algorithm to "SHA1"/"SHA256"/"SHA512" is also defined twice, once for URI handling and once for JSON export. If one copy gets a fix, the other can quietly keep the old behaviour. I want one definition of each, shared by every caller, with no change to what users see.

Today `printable` in this file sits in an anonymous namespace next to `read_names`, which is its only user here. It repairs UTF-8 and swaps C0, DEL and C1 characters for U+FFFD. `algorithm_name` sits in a second anonymous namespace near `append_text`. Both have internal linkage, so no other file can call them. That is probably why the JSON export file has its own `algorithm_name` with the same switch, and why the JSON import side has a `printable(text, limit)` that repeats the control-character loop by hand.

My plan is to give both helpers external linkage, declare them in the shared header next to `trim_whitespace`, and delete the copies. `algorithm_name` keeps its name and its body: SHA256 and SHA512 get their own strings, and SHA1 falls through to "SHA1". I am renaming `printable` to `printable_text`. The import file already has a two-argument `printable`, and an overload with the same name would blur which one cleans and which one also truncates. To move the function out of the anonymous namespace, I will put `read_names` before the namespace closes and put `printable_text` after it. `read_names` can still call it because the header declares it. `algorithm_name` moves up beside `printable_text`. The anonymous namespace after `append_text` stays, now without that function.

The limited version in the JSON file then becomes a thin wrapper. It still checks `cut` against the full length, cuts the text to `limit` bytes first, passes that piece to `printable_text`, and adds the ellipsis only when something was cut. Cutting can split a multibyte sequence, and that is fine because the repair step runs on the cut piece, as it did before. What I need to confirm is that `printable_text` treats C1 the way the deleted loop did: a 0xC2 lead byte followed by a byte below 0xA0 becomes one U+FFFD and the continuation byte is consumed. The header comment and the function's own comment both promise C0, DEL and C1, but I should compare the loops directly so imported names keep exactly the same output.

Other things to change: the JSON export file and the import file must include the header if they do not already, and nothing should still refer to the old `printable` name in this file. The header has to bring in `std::string_view` and `otp_algorithm`, which it probably does already, since nearby declarations use both.

Tests should check that `printable_text` turns a newline, ESC, DEL and U+0085 into U+FFFD and repairs invalid UTF-8. They should check that the limited JSON version adds the ellipsis only when the input is longer than `limit`. They should check that `algorithm_name` returns all three strings, that exported JSON still carries the same "algo" value, and that labels parsed from URIs, including an empty account that becomes `UNKNOWN_ACCOUNT`, come out as before.